Hosts using the menu manager have no way to learn when a top-level menu goes away or why. A menu can close because its timer ran out, the pointer left it, an item was clicked, another menu was shown in its place, or its label was disposed, and nothing reports any of this to the host. The host needs to be told once, after the fact, which menu closed and for what reason. It must also be free to react by calling back into the manager, for example to show another menu, without breaking the manager's state.

In this file, showMenu tears down whatever menus are open with RemoveOpenOrvoMenuForms, sinks the label's border, then either builds and caches a form or reuses the cached one, and shows it. ForgetLabel, run when a label is disposed, moves the cached window out of menuform_store, calls ForgetForm on it, and lets it be destroyed at scope end. It never hides the window first. So a menu that is open when its label goes simply vanishes. Nothing would observe it as a closing, and the form's visibility-change hook would not run.

The closing report is built elsewhere. OrvoMenuForm::OnVisibleChanged notes each window that becomes hidden. detail::CloseFor runs a block under a given CloseReason and reports the noted windows once the block finishes. ReportedName filters to windows whose FormLayout has top_level set. That gives this file two jobs. First, showMenu has to wrap everything from RemoveOpenOrvoMenuForms through Show in CloseFor(CloseReason::Replaced, ...). The hides done by RemoveOpenOrvoMenuForms are then reported as Replaced, and only after the new menu is shown. A closed handler that calls showMenu again then replaces a fully built menu, not one that is half set up. I could wrap only the RemoveOpenOrvoMenuForms call. But then the handler would run before open_orvo_menu_forms held the new form, and a nested showMenu would leave two menus open. Second, a freshly built form must get form_layouts[form].top_level = true. Otherwise ReportedName returns nothing and its closings are never reported. Forms from CreateMenuForm and submenus stay unmarked, which matches the documented contract that those are not reported.

For ForgetLabel I add orphan->Hide() before ForgetForm. An open menu then closes the way any other does, and the visibility hook can note it while form_layouts still holds its entry. I call Hide after the erase from menuform_store but before ForgetForm, because ForgetForm probably drops the layout record that ReportedName reads. It is worth checking which CloseReason, if any, applies here. Hide is not wrapped in CloseFor, so it depends on how NoteMenuWindowHidden behaves outside a CloseFor scope. Hiding a window that is already hidden should change nothing and report nothing.

There are edge cases. The handler may throw, and the exception should reach the caller of showMenu. The code after CloseFor just returns true, so nothing there must run for cleanup. A cached form keeps its top_level flag from when it was built, because only the build path sets it. Also, the early return false paths sit before CloseFor, so a failed lookup closes nothing and reports nothing.

Tests should pin down several things. Showing menu B while A is open reports A once with Replaced, and only after B is visible. A handler that shows a third menu leaves exactly that menu open. Disposing the label of an open menu hides its window before the form is destroyed. Windows from CreateMenuForm are never reported.